Every trial copy of the elaboration state copies the literal-type table and the unknown-type list in full, since both are ordinary standard containers. Taking a trial copy and committing it should be cheap, like it already is for the substitution and pending list. Anything that walks literal records, such as state comparisons in tests, must still see them in ascending id order.

ElabState already keeps `subst` and `pending` in persistent structures, but `literal_types` is a `std::map<uint64_t, LiteralInfo>` and `var_types` is a `std::vector<Expr>`. Copying the state for a trial therefore costs time proportional to those two fields. I'm moving `literal_types` to a `PersistentMap` with `U64Hash` and `var_types` to a `PersistentVector<Expr>`. The persistent map is hash-based, so it loses the ordered iteration that `std::map` gave for free. Rather than make the map ordered, I add `literal_ids_in_order`. It collects the ids through `for_each` and sorts them, and any caller that needs a stable order can use it.

The persistent map has a different API, so other code has to change. In `state_fresh_literal_type`, `insert_or_assign` becomes `insert`. The existing test writes a stale record under the next id and expects it to be replaced, so `insert` must overwrite. That needs checking, and the test pins it down. The test's `operator[]` becomes `insert`, and `count(...) != 0` in `Unifier::bind` becomes `contains`. The state-equality test helper now walks the sorted ids and looks each one up in the other state.